The main window's 版本升级 button is greyed out, so there is no way to upgrade from inside the analyzer. Today neither the analysis program nor the protocol‑analysis firmware can be updated from here. Clicking the button should open the 升级 window. That window checks the update server for both, and can transfer new firmware to the attached instrument. Any running capture should be stopped first, and the main window should be left in a clean state afterwards.

Right now buildButtons creates upgradeButton_ and then disables it, with a comment saying its window isn't part of the program yet. Nothing is connected to its clicked signal. The upgrade dialog now exists, and it needs the Session, the HidDevice, the Clock, upgrade settings loaded from the Profile, and the program directory. MainWindow keeps store_, profile_ and clock_ but drops the device it receives in its constructor, so I'm adding a device_ reference initialised there. I'm also adding an openUpgradeDialog slot wired to the button, and removing the setEnabled(false).

The dialog's exchanges have to be the only reads of the link. So when the session is connected I stop the capture before building the dialog. After the dialog closes, the instrument may still be open with no worker running. In that case I call stopCapture again so that 开始监听 starts fresh. If the dialog emits programHandedOver, the main window closes. The dialog's message signal is forwarded to message(). Running exec() inline would block tests, so I'm following the existing pattern of setFilterPopupRunner and setSavePathChooser. I'll add a setUpgradeDialogRunner whose default just calls exec(). A test can then swap in a runner that shows the dialog, waits until checking() is false, and drives it. That test should cover the button being enabled and opening the dialog, a capture being stopped, a successful firmware transfer against the simulated instrument, and the window closing after a program handover.